The subquery-flattening test hard-codes its own copy of the card list's latest-attempt join. That copy can drift from the statement the app really runs, and the test would keep passing. The test should check the production statement text itself, so the plan it verifies always matches what ships.

Today the test defines kLatestAttemptJoin as a string literal. It left-joins cards to a subquery that picks each card's latest attempt by MAX(id) per student, and it filters on active cards for student ?1. plan_of then inspects the query plan of that literal. The SQL strings across the codebase are moving into per-area headers under db/queries, such as attempts_sql.h, backup_sql.h and cards_sql.h, replacing read_statements.h and inline literals. The card list's statement now lives as db::sql::kCardList. If the test keeps its private copy, any edit to the real query, like a new column or a changed filter, leaves the guard test proving something about a query nobody runs.

So I include cards_sql.h and build kLatestAttemptJoin as a std::string from db::sql::kCardList. That way the existing uses of plan_of and the MigratedDatabase setup keep working without changes. I should probably check that kCardList really contains the latest-attempt subquery the flattening guard targets, and that it still binds only ?1. If it does, the test still pins the same point: with the guard active the subquery stays separate, and the default is restored afterwards.